The way the serial port paces its reads is buried inside its input-wait routine. It estimates how long the rest of a reply should take at the current baud rate, and it learns over time how late replies actually arrive. That arithmetic sits alongside poll calls, buffer filling and deadlines, so it can only be exercised with a real line. That makes the rise, easing and cap of the learned lag hard to check and easy to break. The pacing rules should be testable on their own, without a port, and reads should behave as they do now.

At the moment TSerial keeps a byteTime_ and a lag_, and WaitForInput does all the pacing arithmetic inline. When a batch read finds fewer bytes than wanted, it sleeps until start plus one byte time per missing byte, plus one more byte time, plus lag_. If the reply is then complete, it lowers lag_ by byteTime_ / kLagEase, never below zero. If something came and the shortfall is no more than an eighth of what was wanted, it raises lag_ by byteTime_ / kLagRise, capped at kMostLag byte times. In that case it takes what came, sleeps missing-1 byte times, and polls until missing+1 byte times plus lag_, or until the deadline if that is earlier. After a pause it sleeps the missing byte times plus lag_. None of this can be checked without a file descriptor.

I plan to move the byte time, the lag and its rules into a small value type, kvx::SerialPace, in transport/SerialPace.h. It will expose FirstLook, Looked, RestSleep, RestLimit and AfterPause. Looked classifies what arrived and adjusts the lag, and a kNearlyComplete result stands for the near-miss case. TSerial keeps the clock, the sleeps, the polls and the deadline, so the type stays pure arithmetic on durations. I prefer this to just making the constants and members visible to tests, because the rules would still only run through WaitForInput. The header loses the four constants and the two members in favour of one pace_, default-built with a zero byte time. The constructor then builds pace_ from the baud rate.

One ordering detail needs care. Before, the lag rose only when Fill also succeeded, because Fill came last in that condition. Now Looked judges from the queued count before Fill runs. That seems right to me, since the count already says the bytes are there, but it is a small difference and I want to settle it deliberately. A queued count of zero must never count as a near miss, and the lag must not go negative when it eases.

Tests should pin FirstLook and AfterPause for a given byte time and lag. They should also pin the eighth-short threshold at its boundary, the half-byte-time rise and its cap of 16 byte times, the eighth-byte-time ease and its floor at zero, and RestSleep and RestLimit for a few missing counts.